File work such as deleting marked replays, copying into the storage folder, or importing dropped files cannot be stopped once it starts. The progress box only shows a bar and a count. Users need a way to cancel long file work partway through, without the box closing by itself. What was already done should be kept, and the files still untouched should remain marked.

TFileLoadDlg is a small borderless box, 290 wide and 89 tall with a matching bevel. It holds the heading, the file name, the bar and a count, and it has no controls. Other work now goes through a runner that reuses this box, and that work needs a stop. Not every use of the box wants one: a folder scan probably does not. So I make the button opt-in. An addCancelButton call grows the box to 121 high, resizes the bevel, and places BtnCancel below the bar. Calling it again returns the same button. For the resize the dialog keeps the bevel in m_bevel. I set autoDefault off so Enter cannot trigger a cancel by accident.

The box is a dialog, so Escape would call reject() and close it while the work is still running. I override reject() so that it only clicks BtnCancel, and only when the button exists and is enabled. The box never closes itself, and the runner decides when the work ends. Tests should pin a few things: Escape with no button does nothing, Escape with an enabled button emits clicked, and a second addCancelButton returns the same pointer.